Saving found mails leaves no record of what was saved or where each file's bytes came from. For forensic and audit work, a user needs to show, mail by mail, which file was written, its size and SHA-256, and for EML files the exact ranges of the source they were copied from. Mails that were not written, such as skipped duplicates, mails with nothing to render, or mails a stop left unsaved, should still be listed. When asked, a save should write an XML and a CSV report into the chosen folder. A report that cannot be written should be reported as an error.

Today `SaveRun::Run` returns at once when there are no mails. Otherwise it opens the source, makes the folder and calls `WriteMails`. That loop breaks as soon as `status_.stopRequested` is set or a rendering comes back `cutByStop`. It silently skips null mails, duplicates (when `skipDuplicates` is on) and empty renderings. `Place` returns nothing, so the caller cannot tell whether a file ended up in the folder, or under which name. Nothing downstream can build a per-mail account, which is what the report needs.

I will hold an optional `SaveReport` in the run and create it when `request_.report` is set, using the creator and source details from the request. Every mail that is not null gets exactly one row. Written mails carry the file path (`folderName` plus the name `Place` chose), its size and a SHA-256 of the content. Duplicates, empty renderings and stopped mails get rows without a file. For this to work the loop must stop using `break` on a stop. Instead it marks `result_.stopped` and keeps going, adding file-less rows for the rest. It skips the progress and status updates for those mails, so no more writing happens. Either way, the rows always cover the whole request, which matters more than returning early.

`Place` will return the file name when the outcome is Written or AlreadyThere, since an identical file already in the folder holds the mail just as well. On Failed, or when no free name is found, it returns nothing. A failed placement then still produces a row, only without a file.

For EML renderings I want byte runs: where in the source the saved bytes lie. `RenderEml` has to report a `TextOrigin`, and I only ask for it when a report is wanted, so ordinary saves pay nothing. Tracing needs the open `DataSource`. `Rendering` therefore remembers the source pointer, and only when it is the run's own source (matching `sourceName_`). A mail from another source gets `bytes` but no byte runs. Text renderings, whether chosen or a fallback because the source did not open, get file, size and hash only. I replace the brace-initialised returns with a `TextRendering` helper, because the struct now has more fields.

`PlaceReport` runs after `WriteMails` and before `Report()`, so a failure can be shown through the observer. It also runs in the empty-mails path, so asking for a report always gives one. If `Place` fails without giving a reason, I fill in a generic one so that `reportFailure` is never empty on failure. The request and result structs need the new fields. The command line has to build the creator (version, command line, start time) and the reported source from the scan, print which report files were written, and exit non-zero when `reportFailure` is set. I need to check that `ScanForCommand` can fill a `ReportedSource`.

Tests should pin down several things. The row count must equal the number of non-null mails after a stop that comes mid-run or one caused by `cutByStop`. Skipped duplicates must get rows with no file, and AlreadyThere mails must get rows with a file. The hash must match the bytes written. Byte runs must appear only for EML taken from the run's source. A run with no mails must still produce report files. A folder where the report cannot be written must set `reportFailure`, show the message, and give exit status 1 from the command line.